The dual-ascent bounding step appears twice in PCSTPSolver, once in solveHeurAll and once in solve() on the start-file path. Both copies time solveDA, write its value into the incumbent's bound under the incumbent lock, and book the time under TIME_DUAL_ASCENT. Because the two copies are independent, a fix or tweak can land in one and not the other, and the bound and timing could drift apart. I want a single shared step with the same observable behaviour, including the "time" figure reported in the dualascent statistics record.

Today solveHeurAll starts a Timer, calls solveDA, takes a unique_lock on incumbentMutex to set incumbent->bound to the result, stops the timer and registers it on TIME_DUAL_ASCENT. Further down, when statistics are written, it reads daWatch.elapsed().getSeconds() for the "time" entry of the "dualascent" record. solve() repeats the same timer, lock and bound assignment when a start file is read, but it never uses the elapsed time afterwards. The two paths are near-identical duplicates.

I'll put this in one member, boundByDualAscent, which returns L and hands back the elapsed seconds through a reference parameter. The only later use of the stopwatch in solveHeurAll is that seconds value, so the caller does not need the Timer itself. Returning the Timer would leak a detail the caller doesn't need. The header declares the method with a short comment. One difference: solveHeurAll used to read elapsed() at statistics time, after stop(). I'm assuming a stopped Timer's elapsed() stays fixed, so capturing it right after stop gives the same number. That is worth confirming in the Timer class. In solve() the returned bound is ignored, because the old code only stored it on the incumbent. I also keep graph->buildCompactVariableIndex() before the call on both paths.

A test should check that after solveHeurAll, and after solve() with a readable start file, incumbent->bound equals the solveDA value. It should also check that TIME_DUAL_ASCENT receives one registration per call, and that the dualascent "time" statistic is non-negative and matches the registered duration.